The title editor cannot be opened from the gazette browse. Adding a title, double-clicking or choosing the Display menu item for titles does nothing. Users need to create and edit gazette titles from the browse, and a newly added title should appear as current in the list.

Today fGazettes::Editeur_Gazette_Afficher has an empty body. The file's header says that unbuilt editors open nothing, so the callers only list their level again. Now that a title editor exists as fTitresGazettes, I will include its header and have Editeur_Gazette_Afficher call fTitresGazettes::Montrer(). It still works from No_Gazette_Courant, where 0 means a new title. I will shorten the header comment so it stops claiming that no editor is in the program, since the issue editor and the others are still empty.

The callers also change. bGazetteAjouter_Click sets No_Gazette_Courant to 0 and then goes through Gazette_Detailler, not straight to the editor. The added title becomes current, so the list has to show it, or the next issue would attach to a title that is not on screen. The Display menu's titles item is changed the same way. I should check that Gazette_Detailler probably reaches Editeur_Gazette_Afficher and then relists. A test should pin that adding a title opens the editor on key 0, and that after saving the new title is current and visible in lbGazettes.